The file-reading layer in the fulltext code reports failure as a bool or a -1 count, with the message placed in a std::string out-parameter. Every caller has to thread an error string through. Callers also cannot tell a missing file from any other failure without checking the errno. This applies to opening, reading, reading in full, and reading a whole file with a cap. These functions should report outcomes through the project's status types, as a status or a status-with-value. A missing file should be distinguishable from other I/O failures, and running out of memory should be reported the same way everywhere.

Today InputFile::Open returns a bool and writes SystemMessage(err) into an error string. Its fail lambda also records openErrno_ and closes a half-opened descriptor. InputFile::Read returns a long: the byte count, or -1 with the string set. It retries on EINTR and reports EBADF when no descriptor is open. ReadFull loops over Read until it has n bytes or reaches end of file. ReadFileBytes composes these with a cap and a one-byte probe to decide whether the data is capped. It catches std::bad_alloc and writes the ENOMEM message. The signed long exists only so -1 can mean failure, and callers like CExeMgr::OpenReadAll cast it back to size_t.

I want Open to return util::Status. Read and ReadFull should return util::StatusOr<size_t>, so the count becomes an honest unsigned value and the failure carries its own message. In the fail lambda I classify by errno: ENOENT becomes Status::NotFound and everything else becomes Status::IoError. Both carry SystemMessage(err) as before. openErrno_ stays set, so OpenErrno() keeps working for anyone who still wants the raw value. The descriptor is still closed on failure. EBADF from Read on a closed file becomes an IoError.

I could have kept the string out-parameter and added a status alongside it. That would leave two channels that can disagree. Every caller already needs touching for the signature anyway, so one return value is cleaner. For out-of-memory I add a small fulltext::OutOfMemory() helper that returns IoError with the ENOMEM message. ReadFileBytes, CExeMgr::OpenReadAll and CTextFileRead::Read2 each currently build that message by hand. With the helper they agree, and the files of CExeMgr::OpenReadAll and CTextFileRead::Read2 no longer need <cerrno>. It gets declared in the header next to SystemMessage. The definition can sit after ReadFileBytes in the source file, because the header declaration precedes the use.

A few edge cases matter. In ReadFull, an error partway through now drops the partial count and returns the failure. That matches the old -1 behaviour. A zero-byte read still ends the loop. In ReadFileBytes the probe read at a full buffer must propagate its status, and capped stays false unless the probe returns more than zero. In the bad_alloc path the data is still cleared and shrunk before returning.

The callers need to change too. CTextFileBase::Open propagates the open status and the ReadFull status, closing the file on the latter. NextBlock records a failed read into a readStatus_ member in place of readError_, and treats it as end of data. Read2 returns StatusOr<int64_t>, so ReadBytes and ReadUnicode no longer need to return a bool; after reading, Read2 checks readStatus_. Close resets readStatus_ to OK. The header gets the new include and updated comments. Any other callers of these functions probably need a look as well.

Tests should pin down several behaviours. Opening a nonexistent path gives NotFound with the system's message, and OpenErrno() still reports ENOENT. Opening something else that fails, such as a FIFO, gives IoError. Reading from an unopened InputFile gives IoError rather than a count. ReadFull on a short file returns the exact size, and 0 at end of file. ReadFileBytes with a cap equal to the file size leaves capped false, while a smaller cap sets it true with exactly cap bytes of data.